The document class mixes editing state with all the file handling: saving, choosing image names, opening, and the user-facing messages. The drop handler in the app also decides what counts as a project. File handling should live in one place, and the messages should be usable without going through the document class.

Today CVantelDoc holds the message constants as class members. It carries the whole save path: SaveModified asks through IDocumentUi, SaveProject renders under a wait cursor, and ChooseImageName and AskImageName pick the extension and filters. That is why it pulls in FileName, ImageFormat, PrivateTempFolder, Bitmap, BlendOver and ProjectFile. CVantelApp::OnDropFile checks the extension against CVantelDoc::kProjectExtension itself and warns kMsgNotAProject, which duplicates knowledge the document side already owns.

I am moving the saving and opening code out of the core document file and making the messages namespace-level constants in lumora. Call sites and tests then write kMsgNotAProject rather than CVantelDoc::kMsgNotAProject. The drop decision moves behind a document call, and the app only refreshes the frame when a drop has actually opened a project. Behaviour must not change. The existing tests should still pin the exact warnings: a named non-project or unreadable project at start, a refused drop that leaves the document alone, and each failed save while closing.